The effect switch test only flips the echo and spring switches between audio blocks. A real press comes from another thread and can land anywhere, including while a block is being processed, between two places where the audio code reads the same switch. If that can make part of a block processed as "on" and part as "off", the user hears a click or a lone step in the tail. I want this case covered: the switches flipped at random moments while the tail renders must add no lone step beyond what the tail does with the switches left alone.

The existing test, SwitchingAnEffectOffOrOnWhileItsTailRingsAddsNoLoneStep, drives the echo and springs on and off at chosen times, and it does so from the same thread that renders. That means a switch only ever changes between calls to renderBlock. A real UI or host write does not wait for a block boundary. The delay's setEnabled and the reverb's enabled atomic can change while the audio thread is partway through a block. If the processing reads a switch more than once per block, for example once to decide whether to run and again to decide how to crossfade or flush, a flip between those readings could leave the block half in one state. That is exactly the kind of lone step the earlier test hunts for. Whether the audio code has to change so it reads each switch once per block still needs a look. This test is what will say.

A deterministic injection point inside the processor would be tidier, but it would mean adding hooks to production code and would only test the points I already suspect. A real second thread that writes at random moments is closer to what happens in use. So I'm adding a small Flipper that owns a thread. It sleeps a random busy-wait count between 0 and 20000 iterations, then toggles either the echo or the springs, chosen at random, and counts its flips. It stays idle until the render sets flipping, and it joins in its destructor.

The render helper, tail, builds a fresh HostHarness at block 256 and sets up the same scene as before: transistor engine, short release, echo at echoMs with feedback 0.85 and a fixed seed. It holds the gate and lets go at letGoMs, then renders to 1500 ms. Flipping starts at letGoMs plus 20 ms. Around each renderBlock it compares the flip count before and after, and if the count changed it counts that block as met midway. That is a proxy: the flip may have landed just before or just after the block rather than inside it. Over many blocks, though, enough of them will be true overlaps.

Randomness is the weak spot, so the test has to guard against passing vacuously. First, for all four on/off combinations, the unflipped tail must show no step from the flip start onward. Otherwise a failure in the flipped render could come from the tail itself. Second, the flipped render is repeated until 300 blocks have had a flip land beside them, with a cap of 200 renders. The test then asserts that the 300 were reached, so a scheduler that never lets the writer overlap the audio thread shows up as a failure rather than a pass.

The flipped render always starts with both effects on, because the writer's own state starts from on. Every check uses stepNotIn with no allowed regions, from the flip start to the end of the channel. No step is excused, since the test's premise is that a switch change must never produce one, wherever it lands.

This adds atomic, random and thread to the includes. The Flipper refers to the processor by reference, so I must declare it after the harness and destroy it before the harness goes away. Declaring the optional after the harness in tail handles that ordering.